The host only learns a bare 0..100 percentage, and that gauge resets for every file, every table unit and every deleted-row pass. A front end cannot show which phase is running (mount, catalog, a given table's read, or a scan) or how many pages it covers in total. Hosts want a page-level view of each step, with its name and size, so progress bars and logs mean something across multi-file mounts and multi-unit tables.

Today the Host interface offers SetProgress, PumpMessages and the message calls. Readers restart SetProgress at 0 for each file in MountFileSet, for each unit in ReadTableRowsInRuns, and again for the second pass of the deleted-row scan. A host therefore sees a gauge that jumps backwards with no label. I want two virtual calls. One names a step and gives its total pages. The other reports pages done, at the same throttled pace as SetProgress. Both get empty default bodies, so hosts that only show a gauge keep compiling and behaving as before. Keeping them beside SetProgress, rather than changing its meaning, keeps that contract intact.

The totals must be known before the step begins. For table reads I need each unit's page list up front, so the per-unit selection (2000 versus later) moves into a helper and the lists are summed first. Progress adds a running page offset per unit. Mount uses the file's page base, scaled in the parallel-parts path. Deleted scans read each page twice, so the step counts 2× pages and the second pass starts offset by the list size. A test should pin that reported done counts are monotonic within a step and never pass the total, including on the final report of each file.